Nested objects are currently indexed through a chain of per-attribute sub-indexes, one level per attribute step. The chain stops at a fixed depth, so objects deeper than that can only be matched as plain values, and dotted-path queries longer than that limit find nothing, even when the data clearly matches. Every level also costs more stack in registration, removal and ancestor walks. We want dotted paths of any length to work. Removing a member should not remove objects that other members still reach. A long bulk `add_objects` call should stop on Ctrl-C and leave every member either fully indexed or not indexed at all.

Today every `QueryMap` owns a nested `IndexAPI`, created with the owning index as its weak `parent_`, at `depth_` one more than the parent's. When a scalar of kind `Ind` is inserted, `insert_scalar` calls `add_nested` on that child, which registers the object as held by the parent id. From there the work recurses. `remove_nested` drops the object once no holder is left, `ancestors_of` climbs to the top-level index, and `direct_parents` maps child ids back up. Each level is another call frame, so `kMaxNestingDepth` caps it at 256. Past that depth, objects are indexed only as values and longer dotted paths answer nothing. The same reached object also ends up in a separate child index for every attribute that holds it.

The cap exists only because the design recurses. I considered raising it or turning the walks into iterative loops. Either way, every attribute still keeps its own index tree, and removal still has to thread records through all of them, which is why `forget_values`, `forget_nested_values` and `release_all` exist. My plan is instead to keep one flat set per top-level index: `ReachableObjects`, holding the objects the members reach through Indexable values. It records, per attribute, which holder links to which target, and how many holder links each reached object has. This structure is no index of members. It answers dotted paths, and it is shared with the value indexes, so `QueryMap` is built from it in place of creating a child `IndexAPI`. With no levels there is no depth, and `create` loses its parent argument.

Writes collapse into one entry point, `replace_index(id, attr, old, value)`, where a null `old` means the attribute had no value before. It serves members and reached objects alike. When either value involves an Indexable, the caller must hold the ObjectGraphLock, and `relink` checks that. `relink` links only the targets that are new and unlinks only the ones that are gone, and `held_objects` takes each object once, so a container holding the same object twice is counted once. The ownership rule changes as well. `remove_object` drops a member's record and entries, the objects only it reached leave with it, and if another member still reaches the removed object, that object stays reached but is no member. `is_member` separates the two cases, since `has_object_id` alone no longer does. `clear` now takes the reached objects as well.

Cycles among reached objects need care. Two objects that hold each other keep nonzero link counts after every outside holder is gone. `unlink` counts such decrements in `broken_links_`, and a release can already have been done "by a sweep", so a sweep over the remaining reached objects probably reclaims them. That path needs a test.

For interruption, `add_values` will take a range, a shared atomic `stop`, and a `watch_signals` flag, and it returns where it stopped. Between chunks, with no lock held, `interrupted()` leaves engine work, takes the GIL to run `PyErr_CheckSignals`, and re-enters. Doing it in that order means a fork, which waits for engine work while its thread holds the GIL, cannot deadlock with it. In the parallel split, when one pass stops, the other stops at its next chunk, and the first then completes the objects the other had reached, so no member is left half-indexed. `add_objects` then throws `PythonError` so the pending exception surfaces. Callers of the old `add_index`, `remove_index` and `replace_index`, along with the dotted-path and binding code, still need a look.

Tests should cover these cases:
- a dotted path deeper than 256 levels matches;
- an object reached by two members survives the removal of one;
- a member that another member also reaches stays reachable after its own removal;
- cyclic reached objects are released after `clear` and after removal;
- `replace_index` accepts a null `old`;
- a simulated Ctrl-C during a large `add_objects` raises KeyboardInterrupt, and every object that became a member is queryable on all its attributes.